Opening a Scala scale relies on an empty path to mean the user cancelled the file dialog. That is fragile, because "cancelled" and "no name" are not the same thing. Cancelling should be an explicit signal. Reading Scala files also belongs with the other file-handling code, not with the output code.

Today askScalaFile takes a QString from dialogs.askOpenFileName and treats isEmpty() as a cancel. readScala then calls output::readScalaFile. The file code is moving into a files namespace, and the dialog calls are changing to return std::optional<QString>. TuningWindow::saveFile is being converted to that same form for askFileName. This function has to follow both changes: it calls files::readScalaFile, and it tests the optional instead of checking for emptiness. The empty check can't simply stay, because it no longer compiles against an optional return. An optional also says "cancelled" in its type instead of leaning on a convention.

The warning text stays unchanged, and readScala changes only in calling files::readScalaFile. A nullopt from the dialog has to return nullopt without showing any warning. A real path has to be dereferenced and read. The FileDialogs test double probably needs its open-file method updated to return an optional. Tests should check that a cancel produces no warning, and that an unreadable file produces the warning with the native path and the reason.